A tiny, damaged topology stream can make the decoder allocate huge amounts of memory. Runs of add commands cost only a few bits whatever their count. As long as the global caps on vertices and ring entries hold, the reader expands them and allocates for them. So a few bytes can claim up to two million vertices, or a handful of high-valence vertices can claim millions of ring entries. No real mesh could back either. The reader should refuse vertex and ring-entry claims that neither the companion position stream nor any closed surface could account for, and it should do so before allocating.

Today ReadTopology reads the packed command fields for each object and hands them to ExpandCommands. That function keeps two running totals, vertices and slots. It fails only when they exceed kMaxStreamVertices or kMaxStreamRingSlots. Those caps are global, 2^21 and 2^24, so a crafted stream stays under them while claiming far more than its bytes justify. Run-length packing makes an add run almost free to encode, so the count itself is the lever. The check must happen on the count before out.insert expands it.

The first bound comes from the positions. Every regular vertex either has a position in the companion stream or is a twin named by an identification pair in this stream, and a pair takes at least two bits. The maximum number of regular vertices is therefore maxPositions plus in.RemainingBits() / 2, capped at kMaxStreamVertices. I take RemainingBits right after Open, before the object count is read, which gives a generous upper bound. Dummy vertices don't take positions, so I count regular vertices separately from all vertices, and only kAdd counts against this bound. I gather the running totals into a small Claims struct with vertices, regular, slots and merges, rather than passing more loose references.

The second bound covers ring entries. A closed triangulated surface with V vertices and genus g has 6(V − 2 + 2g) entries, and each handle costs one merge. Merges can't be bounded until all objects are read, so I total merges inside ExpandCommands and check slots ≤ 12 × (vertices + 2 × merges) once after the loop, in RingEntriesFitSurfaces. The factor of two gives slack for boundary dummies and rounding. One catch is that the per-object expansion has already happened by the time this check runs. The global slot cap still limits that expansion, though, and the check runs before the per-record ring allocation that follows. A per-object check would be tighter but would misjudge merges that belong to other objects' totals, so a single stream-wide check is simpler and correct.

The signature of ReadTopology gains maxPositions, and DecodeTopology has to pass it through. The position coder needs a MaxPositionsIn helper: each position is three items of at least one bit, so the answer is (size − header) × 8 / 3. Callers with no position stream pass kAnyPositionCount, which equals kMaxStreamVertices and so reduces the bound to the old cap. Existing tests only need the extra argument. The top-level decoder probably has to compute MaxPositionsIn from slot 0, and that still needs a look.

The tests should pin three things. First, three valence-1000 adds plus one valence-3 add are refused, while the same shape with valence 3 decodes, and the output is empty on failure. Second, a regular torus whose stream packs 40,000 vertices into a few bytes decodes with exactly 40,000 − twinAllowance positions and fails with one fewer. Third, at the codec level, a position stream cut to 40 bytes makes DecodeTopology refuse the torus, while the full stream's MaxPositionsIn is never below the real vertex count.